The world host has no way to load and play an effect file, so particle effects can't be exercised from the command line. Users want a `--fx FILE` option that loads and plays an effect each frame and reports it, and that still behaves sensibly when no 3D scene kind exists.

The host's help test checks that six options each appear once in the help text, and that "(default: " appears six times. The host is gaining an `--fx FILE` option, so this test has to expect seven of each, with "--fx FILE" among the listed options. Otherwise the help test fails, or the new option goes unchecked. Today the module builds no 3D scene kind, so `CreateScene` probably returns null. In that case the host should not try to create the effect. It should print a clear line saying so and still exit with status 0.

I add a test that runs with `--fx fx/sample.emf --frames 2`. It pins the exact message "fx: fx/sample.emf not loaded (no 3D scene kind is registered yet)" and checks that it appears exactly once, not once per frame, with status 0. Once a scene kind lands, this test is the one that has to change, towards the loaded and per-frame particle report.